The matte selection is tied to the effect parameter framework. It defines its own twelve parameters, reads them back in percentages, and needs a live effect to run its blur-gang rule. The rule that turns a pixel into a key for each "Extract On" channel lives inside the selection's extraction loop. Another effect keeps its own copy of that list. I want the selection configured from plain values, one shared definition of how every channel is keyed, and a way for callers to learn how far the matte reaches so banded renders join without seams.

Today `Selection` owns its user interface. `defineSelectionParameters` writes twelve rows, optionally prefixed. `updateFromParameters` reads them back, with position, range and clip as percentages. `parameterChanged` toggles the vertical blur's enabled state from the gang and needs an `fx::Effect`. The extraction itself is a switch over `ExtractOn` inside `extract`. Luminance and average go through `level`, which clamps 16-bit values to full scale. Hue writes 0 when it is undefined; otherwise it scales h by 1/360, clamps at 16 bit and masks with 255 at 8 bit. Saturation scales s the same way, and the single-channel cases index by one component. An index outside the list falls back to luminance. The other effect declares its own `kExtract` labels and `Extract` enum, so the two lists of channels can drift apart.

I want a single header, `imaging/matte/ExtractKey.h`, to own `ExtractOn`, `kExtractOnCount` and `kExtractOnLabels`. It will also own a `withExtractKey<Traits>(on, f)` that picks the per-pixel key once and hands it to a generic lambda. The key returns a table index, or `kUndefinedKey` for a pixel without hue. `extract` then becomes one loop that maps undefined to 0 and everything else to `T[k]`. I could instead keep the switch and have the other effect call `extractMatte`. But that effect probably wants the raw key with its own handling, and the functor keeps the inner loop specialized per channel without repeating the loop body. Keeping the sentinel rather than baking in 0 leaves that choice to each caller.

For configuration I replace the parameter plumbing with a plain `SelectionSettings` and `Selection::update(settings)`, which reports whether anything changed. Values are in natural units: position and clip in 0..1, blur in thousandths of the image height. Any change must discard the kept extraction, even a `blurY` that is ignored while ganged, because correctness is simpler to reason about than a narrower comparison. I also add `matteReach`. It gives the shrink/grow radius plus `blurBorder` for each axis, and the vertical axis follows `blurX` while `gang` is on. Callers can then grow their input rect by it.

The parameter definitions, the percentage conversions and the gang enable rule move out to the effects that embed a selection. Each one probably needs to build its own rows and translate them to settings. The `framework/Effect.h` include, the private `kExtractOnFlag` and the now-unused `clipTo` go away from the selection. The other effect drops its duplicate enum and labels and includes the shared header; its parameter layout needs a look for the same reasons.

Tests must pin the keying down independently of the code. A reference implementation of the written rule is checked against hostile pixels for every list entry and for indices just outside the list: −1 and `kExtractOnCount`. The check runs in both widths. With an identity `ChannelKey` table, which the test asserts first, the matte must equal the key, and be 0 where the key is undefined.

For the selection, the tests cover several behaviours. Defaults must report no change, and a later update must make the table match a reference tent at (1, 1.6). Clip 0.6/0.6 must give only 0 or 32768. With reuse on, a second frame must keep the first frame's extraction until an update discards it. For `matteReach`, an adjust of −2.5 gives 3 plus the border of an 8-pixel blur on a 200-row image. With the gang off, the vertical reach follows the 20-pixel `blurY` instead.